The capture shortcut is tied to a character, not a physical key. On French or German layouts the default Ctrl+Shift+2 lands on a different key or doesn't work. Switching layouts also leaves a recorded shortcut on the wrong key. The shortcut should stay on the key that was pressed on every layout, with its label showing what that key types now.

Today the recorder's Keymap turns a hardware scan code into its level-0 keysym only, so recording a shortcut gives a character, and the manager grabs whatever key types that character on the current layout. To keep the shortcut on the physical key, the recorder also needs the key's name from the keyboard description. So I'm changing Keymap to return a small Key with both the keysym (0 when unknown) and the name (empty when unknown), then passing the name into CaptureShortcut::from. CaptureShortcut::isValid now requires a name of up to four printable ASCII characters, and typing() relabels a shortcut with the keysym its key produces now. The name check alone would not make a default-constructed shortcut_ invalid, since it accepts an empty name. I'm initialising it to defaultShortcut() so the recorder starts from a usable value.

Whoever builds the Keymap has to fill in the name. That probably means looking the name up from the keyboard's key names. Any place that builds a Keymap still needs a look. Tests should pin down these cases: the default staying on the US "2" key, with its label reading É on a French layout; a recorded Ctrl+Alt+A turning into Ctrl+Alt+Q after a switch to French; and captures still firing after the layout changes.